Scenario scripts cannot click the program's named controls. Today a script can type, press keys, answer dialogs and close frames, but it has no way to click the grids, the yield list or the three pictures, or to click a control's scroll bar. We need `click-control` and `click-scrollbar` commands that take a control name and optionally left, right or middle, so that mouse-driven behaviour can be tested from scripts.

The parser matches each line against a table of command grammars. Each grammar pairs a keyword with a CommandKind and an argument checker that fills a ScenarioCommand. No entry exists for clicking a control, so I add two, one for ClickControl and one for ClickScrollbar. Both take one or two words: the control name, then an optional button. Valid names for a plain click are Thegrid, Detailgrid, Yieldlist and Picture1 through Picture3. Only the first three have scroll bars, so the scroll-bar command accepts only those names. I use oneOf for the name, with the labels "control" and "control with a scroll bar", so that errors read "unknown control …". I use mouseButton with false for the button word. I expect the button to default to left when the word is missing, but that default comes from elsewhere and needs a check.

Tests should check that names and buttons parse, including the left default. They should also cover the rejections: an unknown name, a missing name, a picture given to click-scrollbar, and three words. The executor that performs these clicks lives in other code and probably still needs the matching handling. The runner is also reworked so that a popup menu's event loop keeps the script going in the same way a modal dialog's does.